When this machine is not yet connected to the card-key system, the order's card-key tab gives no way to fix that from where the problem shows up. The tab should lead straight to the card-key settings. When those settings close with a connection in place, the selected key should be read and shown without any other step.

The link-up file already gives OrderCardKeysTab a detail factory and gives ChatCardIssue an opener. The tab itself stays free of the concrete CardKeys UI and only calls hooks that are installed here. For the tab to offer the settings, it needs the same kind of hook: a config opener that takes the parent widget and a callback to run when the settings close. I install it in install() next to the detail factory. It builds a CardKeyConfigSheet and presents it in a SheetFrame with the Plain size class. When the sheet is saved, the opener emits AppEvents::cardKeysNeedReload so that every listener refreshes. I tie onClosed to the sheet's destroyed signal because that fires however the sheet is dismissed, whether by save or by cancel. This assumes SheetFrame deletes itself on close, which I still need to confirm.

onClosed may be empty, so I connect it only when it is set. The test replaces the opener with a stub that keeps the onClosed callback. It clears CardKeyConfig and then checks three things: the "notConfigured" detail state, that no key request goes out, and that the read happens once the callback runs. The test's cleanup resets the opener.